The media engine for video playback is installed as a process-wide default for every new media graph. Both main() and the test fixture set it this way. Every set of windows a test starts therefore shares global state. Windows should get the media engine along with their other platform services, so each start is self-contained and nothing lingers in the process.

Today the test fixture's ProgramFolder constructor calls gst::installMediaEngine(), just as main() does. That function sets TFilterGraph's default engine factory globally. Then ProgramFolder::start calls createWindows with only the path and the shared audio library. The media graph Form1 builds picks up whatever factory was installed last. So a test that starts windows depends on a static that outlives it and that another test could overwrite.

I want the windows to carry their platform services: the audio library plus a media engine factory. Form1 can then build its TFilterGraph from those services instead of from a global default. In the fixture, start passes gst::mediaEngineFactory() next to the static audio library, and the constructor stops installing anything. main() changes the same way, and installMediaEngine goes away. TFilterGraph's setDefaultEngineFactory probably needs a look to see whether any other caller still relies on it. A test should pin down that a freshly started set of windows plays video through the engine it was given.